A failed read of a record file is reported in two places: the check command prints it to standard output and the export command prints it to standard error. Both commands have to join the program's message and the "stopped at byte …" location on their own, each with its own check for whether a location line exists. Because of this the two outputs can drift apart, and anyone adding another command has to get the same logic right again. Failure text should be built once, already line-terminated, so every command reports exactly the same lines for the same file.

Right now LoadedFile carries two strings, failureMessage and stoppedAt. LoadRecordFile fills failureMessage alone when ReadFileBytes fails. It fills both when ReadRecordFile returns a result that is not Ok, with stoppedAt reading "stopped at byte N: " followed by either "record count" or "record X of Y, field Z". Check and Export each test failureMessage, print it with a newline, then test stoppedAt and print that too. Both copies of this logic match today. Still, the rule that the location line comes only after a record read failure lives in three places, and the two consumers only stay in step by keeping their copies the same.

The simplest step is to fold both strings into one failure string and let LoadRecordFile put in the newlines: one after the message and one after the location. The consumers then do a single emptiness check and write the string as it is. I thought about keeping two fields and adding a helper that formats them. That still leaves a two-part state where a stoppedAt could be set without a message, and callers would still need to know about the helper. A single preformatted string removes that case. The condition "empty when the file was read" stays simple because every failure path now ends in a newline, so a failure string is never empty.

For edge cases: the zero-length file path returns early and still leaves failure empty, so it counts as success with no records, as before. The file-error path now produces one line, the same as the old output, since stoppedAt was empty there. The record-failure path produces two lines, matching the old two writes. The record number still prints as result.record + 1 out of loaded.table.m_count, and the field name still comes from RecordFieldName. Check keeps writing to std::cout, Export keeps writing to std::cerr, and the exit code is still kExitFailure.

Any other code that reads failureMessage or stoppedAt needs a look, probably including tests or other commands in this file. Tests should pin the exact text for each command. For an unreadable path, expect one line ending in a newline. For a truncated count, expect the message, then "stopped at byte N: record count". For a bad field, expect "record X of Y, field Z". Check should send this to stdout and Export to stderr. Finally, an empty file should report "ok: 0 records".